The game's state struct uses cryptic counter names such as intOk, intChu, intNg, intMoji and intKai. They say nothing about what they count. The countdown and play clock are also tracked as two loose booleans, which can disagree with each other. I want the state to use descriptive names and to express where a game stands as one clear phase, with no change in game behaviour, so the code is easier to read and maintain.

In submitAnswer, the judged kind bumps one of intNg, intChu or intOk with saturatingAdd. The answer log record takes its game number from intKai. After showCounters, the typed length in UTF-16 units is added to intMoji. Elsewhere, save and resetForNewGame read and write the same fields. The blnStart and blnPlay flags decide whether saving is allowed and whether start is enabled. I am renaming the fields in GameState to duplicateAnswers, existingAnswers, newAnswers, characters and gameNumber. I am replacing the booleans with a Phase enum and an optional play end time, plus two helpers, countingDown() and playClockRunning(). I prefer this to renaming the booleans because a single phase can't claim both a countdown and a finished game at once. The running play clock stays separate, because a new countdown can start while the old game's clock runs on.

In this function the change is only the renames, so the saturating adds and the order of logging, showCounters and the character count all stay as they are. Every other user of the fields has to move too: save, resetForNewGame, loadTopic, startUp and the settings code. The settings structure probably keeps its own intJikan and intAs names, and that needs a look. Tests should pin that each answer kind still raises exactly its own counter and saturates at the maximum, that the logged game number is unchanged, and that the character count matches.